When a file with a hostile name is received in the Windows code-page case, the "received … saved as …" message shows the announced name in a form that differs from the name actually saved. Both halves of the message should show the code-page reading, with its C1 control escaped, so users see one consistent name.

In the Windows code-page branch of the HostileNames test, the expectation is built from `c.windows`. That is the name saved on disk, and it is copied into `seen` with its "\xc2\x90" C1 control rewritten as an escaped literal. The "saved as" part already uses `seen`, but the "received" part uses `c.shown`, which is probably the UTF-8 reading of the name. So the message reports one name as received and a different name as saved, even though both come from the same code-page bytes.

I want the receiver to print the incoming name after reading it in the code page too, so both halves match. The test should expect `seen` in both places. The saved-file set check against `as` stays as it is. The receiver's message formatting needs a matching change, which I still have to look at. In a case without the C1 byte, `seen` just equals `as`.